Ending the program should go through one controlled step once the main window and the application object are destroyed, with run's exit code passed on unchanged. The main program and the screenshot-producing tool both need this, so neither depends on plain return-from-main teardown.

Right now main reads the command line with ReadCommandLine, builds the QApplication, and returns application.exec(), or an earlier value on its early paths. The process then ends through the ordinary return from main. I want a shared EndProgram in platform/ProgramEnd.h to do that final step. It has to run only after the window and QApplication, which are locals in main, are destroyed. Calling it just before the return would be too early, because they would still be alive. So I move the whole body into a run function in an anonymous namespace, and main becomes EndProgram(run(argc, argv)). That way every return path, including the early ones, passes its code through.

Since main no longer returns anything itself, EndProgram probably has to end the process with the code it receives. Otherwise main would fall back to returning 0, and that still needs a look. The screenshot tool gets the same shape: its existing anonymous namespace now closes after run instead of before main. A test should check that the exit code from exec, and from the early returns, reaches the caller unchanged.